The test PDF writer can only produce upright A4 pages with a media box of 0 0 595 842 and no /Rotate. The searchable-copy tests also need turned pages, shifted or negative-origin boxes, and very large boxes. That lets them check that recognised text lands where it is seen on every page geometry.

Today WriteRawPdf writes every page dictionary with the fixed string "/MediaBox [0 0 595 842]" and no /Rotate entry. Any test built on it therefore only covers the simplest geometry. The new searchable-PDF code has to map picture pixels back through the crop box, the media box and /Rotate, so its tests need pages turned by 90, 180 and 270 degrees, with boxes shifted away from the origin, some into negative coordinates, plus a 14400-unit box. I'm adding mediaBox and rotate fields to RawPdfPage, with defaults of "0 0 595 842" and 0, and splicing them into the page dictionary.

I'm keeping the box as a plain string rather than four numbers. That matches how content is already passed raw, and tests can write exactly the text they want. The defaults should leave existing callers' output unchanged, apart from an explicit "/Rotate 0", which readers treat the same as no entry. The header comment still says "A4 pages", which now only holds by default.

The tests should render each case through Poppler. They should check that each line is found and copied within its box, that the original content streams are unchanged, and that qpdf --check passes.